The PostgreSQL connection class needs several extensions. A listener that notices a broken link today cannot reconnect without blocking the event loop while it waits on the server. There is also no way to get query results in binary form outside row-by-row streaming, so fetching a bytea costs its text encoding. There is no simple way to pass a list of IDs as one array parameter. A one-statement commit still pays an extra round trip for its BEGIN. These gaps slow down the batch check-out, which takes many files in one call and answers small contents inline, and they hurt a listener that must stay responsive.

Today `exec` always sends with result format 0, which is text. `run` takes a `std::initializer_list<Statement>`, so the set of statements must be fixed at the call site. That is why `commit` spells out four hand-written branches for its combinations of last statement, request mark and COMMIT. `commit` with a `last` statement also calls `beginNow()`, so the owed BEGIN goes as its own message before the pipeline. `reopen` uses `PQreset`, which blocks until the server answers or fails. That is acceptable for a statement but not for a listener's timer on the event loop.

I'll give `Statement` a `resultFormat` defaulting to 0 and have `send` use it. `exec` and a new `execBinary` both funnel into a private `execAs`, and the resend-after-reopen path recurses into `execAs` so the format survives a retry. `run` takes a `const std::vector<Statement>&` instead, so `commit` can assemble BEGIN (if owed), the last statement, the mark and COMMIT in one list and one message. The initializer_list include goes away and `<vector>` joins the header. I'm not adding a parallel binary copy of `run`, because the per-statement field keeps the pipeline logic single. `intArray` builds a `{1,2,3}` literal for a parameter cast to integer[]. That lets the check-out pass all IDs in one call without a variable number of placeholders.

For revival I'll split the tail of `reopen` into `restored()`, which resets the failure timer, clears `m_sentInTransaction`, reruns setup, re-LISTENs and calls the hook. `reviveWithoutWaiting` returns `Back` if the link isn't broken. Otherwise it starts `PQresetStart` once, remembered in `m_reviving`, and polls with `PQresetPoll` on each call. On OK it runs `restored`. A `DwError` thrown there means the link dropped again at once, so that call answers `Failed`. On FAILED it clears the flag. Anything else answers `Connecting`. If a statement arrives mid-revival, `reopen` clears `m_reviving` and finishes with a blocking `PQreset`, so the two paths don't fight. A failed `PQresetStart` answers `Failed` without setting the flag, so the next call tries again.

Tests should pin several cases. The binary path must give a bytea's raw bytes, including after a resend on reconnect. A one-statement commit, with and without request marks, must land BEGIN, statement and COMMIT together. A transaction that ran nothing must still commit nothing. `intArray` must produce `{}` for an empty list and comma-joined numbers otherwise. Repeated `reviveWithoutWaiting` calls against a restarted server must reach `Back`, with the LISTENs restored and the hook fired once.